A truncated room snapshot is not always rejected. If the stream ends early, reading a cell count or later fields can pull garbage and either go on with nonsense or fail only at end-of-file. The loader should report "a room snapshot cut short" whenever the data is too short to hold the snapshot, before it reads further.

Right now readSnapshot reads the cell count and checks only that it equals TEngine::kColumns * TEngine::kRows. It reports a short snapshot only at the very end, and only when stream.Eof() is set and the object count disagrees. A stream that ends mid-cells probably goes on returning junk from ReadInt without Eof lining up with that check. So I want an early bound. Once the cell count is in hand, I compare the bytes left (Size minus Pos) with cells times 9 bytes per cell plus 12 bytes for the three takings ints. If too little is left, I fail with the cut-short message. I skip the check when Size or Pos is negative, since some streams can't tell. The width is widened to int64_t so the product can't overflow.

The final check should no longer depend on Eof. An object count mismatch means a cut-short snapshot either way. The 9-byte cell size needs checking against the cell loop that follows. Tests should feed snapshots truncated inside the cell block and inside the takings and expect the cut-short error. A complete snapshot must still load.